Some print test helpers have grown duplicate code. The CUPS queue test has its own copy of a process runner that reports failures as text. The shared test support has a separate runner that hides every failure and waits only half as long. The rig builds samples by hand instead of using the data set's own add routine. It also keeps a font loader and bounds-checked print accessors that nothing needs any more. The ask is one shared way to run external tools and report why they failed, so that later tests stop copying it, and to remove helpers that nothing uses.

The support file has a private `run` that starts a process, waits 60 seconds, and returns standard output, or an empty array on timeout or a non-zero exit. The CUPS queue test keeps its own `run`. That one waits 120 seconds and returns an error string: "did not finish", or the program name followed by its standard error. Two runners with different timeouts and different failure reporting is the problem. Whoever adds a queue or reads a PDF ends up copying one or the other.

I'll move the error-reporting version into the support file as `runTool`, declared in the header with an optional output pointer. If the pointer is given, the runner stores standard output there. It returns an empty string on success. The local `run` then becomes a thin wrapper that returns the output only when `runTool` reported nothing, so `pdfPages` and any other callers keep the bytes-or-empty contract. I'm keeping the wrapper rather than changing those callers to handle error strings, which limits what this change touches. The timeout becomes 120 seconds for both paths. Converting a PDF can be slow, so the longer limit seems harmless. I write output before checking the exit code, so a caller can inspect stdout even on a non-zero exit, though not after a timeout. The wrapper still discards it.

`fixedFont` loads a DejaVu file from a hard-coded path. It probably has no callers left, which still needs a grep across the tests before I drop it and its header declaration. The same goes for the `QFontDatabase` include. `PrintRig::add` fills a `Sample` by hand, appends it, and updates stats itself. The data set's `add(dateTime, temperature, humidity, series, remarks)` already does this, so the rig should call that and stay in step with production behaviour. The print accessors check `index >= 0 && index < 3` and return null otherwise. The rig is only ever asked for valid indices, so they can become inline one-liners in the header. Any test that relied on the null return, and I should check for one, would need adjusting.

After this, the CUPS test calls `runTool` for `cups-pdf-queue` and drops its local copy and its `QProcess` include. The existing PDF tests should pass unchanged, since they exercise `run` through `pdfPages`. When the queue script fails, the CUPS test should still show its stderr message.